When a radio has erased or damaged memory, some channel records hold receive or transmit frequency fields that are not valid frequencies. Examples are a digit nibble above 9, or a fraction byte of 1 kHz or more. Reading such a radio produces cells that the write check then refuses, so a copy read from the radio cannot be written back to it. Every document read from a radio should pass the write check and write back cleanly, whatever the radio's memory held.

Today `decodeChannelRecord` treats a record as empty only when its first byte is 0xFF. Otherwise it passes the first eight hex characters to `ReadFre` without checking them. For TX it skips only the exact text "FFFFFFFF" and decodes everything else. A damaged field therefore turns into cell text that no valid write produces, and probably the write check or the encoder refuses it.

I want one test for "is this a frequency field": the first six characters must all be decimal digits, and the fourth byte, the fraction byte, must be at most 0x0F. A fraction byte of exactly 0F must still count as a frequency and read as 438.12593, while 10 must not. An all-F TX field fails the digit test, so the new check covers the old "FFFFFFFF" special case. Its write-back as FF FF FF FF stays the same. If RX fails the check, the whole record has no channel. I return early, leaving every cell cleared, including power, so the row encodes as sixteen FF. If only TX fails, the row keeps its RX and other fields and TX reads empty. I am dropping bad fields rather than rejecting the record, because an error would stop a read of the radio entirely.

Tests should cover TX with hex digits, TX fraction 10, TX fraction 0F, RX with a hex digit, and RX fraction 80. They should check that empty rows encode as all F and that the others encode without error. The serial-fault round trip gets damaged channels poked in. The fuzzer should now abort on any write-check refusal, rather than doing so only in strict mode.